When the device stores a source level outside its valid range, connecting should ask the user once about the bad level, in front of the transfer progress window. Yes should restore the level and hand back the view. Today the output page's spin control raises a second, unrelated question that resets all outputs.

ShowSourceLevel reads the level byte for the current input into m_nSourceLevel and raises it to at least 20. It then passes m_nSourceLevel - 20 straight to m_spinSource.SetPos, with no upper bound. A byte such as 0xEE therefore gives a position the spin does not accept, and the spin's clamp path probably ends in the out-of-range question that resets the outputs. That question is wrong here: the device read and the state report already own this fault and have their own reset for it. I will keep the spin quiet by passing the value through range::kSourceLevelPos.Clamp, a small Clamp I am adding to ValueRange. I am not changing what the device read does. The slider call stays as it is.

A related problem is that the question can open underneath the progress window, which stays on top. To fix that, the view's AskYesNo will hide the progress window while asking and show it again only if the transfer is still busy and the link is still open. The tweeter invariant check also has to read the screen's filter when offline. A test should set sourceLevel[1] to 0xEE before connecting and check four things: exactly one question is asked, and it starts with "File Data Error!"; the progress window is not visible at that moment; the device ends up holding the program's level; and the view comes back enabled with the progress window hidden.